runfind has no help. Running it with --help only yields "unknown option: --help" and exit status 2, and nothing lists its options, their defaults or what its exit codes mean. The same is true of the other command-line tools: zonesim, soak and mapview. Each one accepts `--help`, prints a usage text to standard output (a one-line synopsis, what the tool does, every option with its default, and what each exit status means) and exits 0. Bad usage still ends with a message on standard error and exit status 2. This lets people run the search without reading its source.

Today `Parse` walks the argument vector with an index. It compares each argument against a chain of `--data`, `--run`, `--route` and so on, and pulls values through `tools::OptionValue`. Anything it does not recognise ends in a `UsageError` reading "unknown option: ". `RunRunFind` catches that error, writes "runfind: " plus the message to `err`, and returns 2. So `--help` is just an unknown option. The zonesim, soak and mapview tools each have a nearly identical loop and catch block, differing only in their option names and their prefix.

The simplest fix would be to add an `else if (a == "--help")` branch in each loop and a usage string in each file. That would copy the same plumbing into four places, though, and the unknown-option and missing-value handling would drift further apart. I would rather describe each tool's options as a table of name, whether it takes a value, and a handler. A shared reader can then do the scanning, the "--" prefix, the value fetching and the unknown-option error once for every tool. A second shared step can own the help request and the usage-error reporting, so `RunRunFind` shrinks to a single call that either gives back an exit status or lets the run continue. The tool's name and help text go together in one constant, so the error prefix and the help come from the same place.

The help text has to match the options exactly: data, run, route, out, seed, seconds, limit, report-every, no-hits, plain, keep-all, traps and first-play. I will give the defaults the description states: seed 1, 600 seconds, an 18000-frame limit, a report every 10 seconds where 0 means none, and NAME.keys as the output. I should check these against the `Options` initialisers. The exit-status line says 0 when a run is found and written, 1 when none is found or the data cannot be read, and 2 for bad usage. That also needs checking against what `RunRunFind` really returns later on.

There is one edge case to get right. `Parse` throws "--data and --run are required" after it has read the options, so `runfind --help` with nothing else must never reach that check. The help request therefore has to be caught while the options are being read, and it must cut `Parse` short before that check runs. I need to confirm the shared helper works that way, and that it prints help to `out` rather than `err`. Errors thrown inside handlers, such as `ParseNumber` rejecting "--seconds abc", must still surface as usage errors with status 2. Repeating an option still means the last one wins, since each handler just assigns its value.

The other tools need the same treatment. Zonesim has the awkward pair `--keys` and `--keys-file`, which share the check that only one of them is given. I can give them one handler factory parameterised on whether the value is read from a file. Soak and mapview convert directly. Each tool gets its own usage constant with its own exit-status wording.

Tests should cover several things. `--help` alone, and `--help` placed among other options, both print the usage to `out`, leave `err` empty and return 0. An unknown option still returns 2 with "runfind: unknown option: ..." on `err`. An option missing its value, and a malformed number, both return 2. A missing `--data` or `--run` still reports the required-options message. Finally, a full command line should still fill every field of `Options`, including the flags that take no value.